When a finder dialog opens with the option to start on the record the control currently shows, it first lists the whole view, then checks whether that record exists, and then lists the view again from the start. The list is read twice for one opening, and the table is already set up and sized when it gets reset underneath. Opening such a finder should browse the list only once and still land on the control's record when it exists, or on the first row otherwise.

The constructor now applies `baseFilter_` to `model_` and sizes the columns early. Much later, after the search field is wired up, it handles `initKeyType == 1`. It narrows the filter to the returned field equal to `current`, notes whether any row came back, and sets `baseFilter_` again, both on success and in the `UiError` catch. So every such opening browses the base list twice with a one-row probe in between. The second browse also replaces the model contents after `resizeColumnsToContents` has already run against the first read.

My fix is to run the probe before the first `setFilter(baseFilter_)`. I keep the outcome in a boolean `currentThere` and let the existing single base-filter call follow. That call then also covers the catch path, so the catch no longer needs its own reset. I would rather reorder than keep the late probe and skip the first browse, because the column sizing and the rest of the setup need a populated model. Reordering keeps them on the final contents.

The start row then follows from what the probe found. If the record is there, it is `rowReturning(current)`. Otherwise it is 0 when there are rows, or -1 when there are none. The guard on `initKeyType`, an empty `returned`, and an invalid or blank `current` stays the same. So does the rule of reading on only when the record exists, so a missing value never drags the whole view in.

Tests should check four things. A present value selects its row. An absent value selects the first row. A value the field cannot hold starts at the top with no error. An empty view selects nothing. Where the session can be observed, the base query should run once per opening.